Military noise identifiers and NPD curves need handling next to the civil ones. Today the noise code only knows the civil thrust setting types (pounds, percent, other) and the formats they choose. The military data uses its own list of thrust setting types ("CEHIBSNFVOAMRX", from C_TIT to %RPM and other), and every military thrust is written in the "other" format whatever its type. The noise curve form and the noise group records should work with either family, so military curves can be shown, validated and stored with the correct type list and thrust format.

Right now the noise codes module has one thrust type list, the NpdThrustUnits standard code list, reached through a file-local ThrustTypes(). The same accessor is duplicated in the curve form and in the noise group code, and all of them assume the civil list. When a new group is made it takes the first civil code, and when a curve is shown the edit box is limited by GetNpdThrustFormat(type). A military record would be read and validated against the wrong list, and its thrust would get a format chosen by a civil type index that means nothing for it.

The military data matches the civil data in table layout and differs only in the thrust type list and the format choice. So I will add a NpdFamily enum (Civil, Military) and a few family-aware helpers in this module: ThrustTypeList, ThrustTypeIndex, ThrustTypeCode, NewIdentifierThrustType, OtherThrustType, ThrustFormatOf and NormalizeThrustText. Callers then keep a single m_family and stop branching themselves. For the military family, the format always comes from NpdOtherThrustFormat(), and normalizing uses the civil routine with kThrustOther. That avoids a second set of formats. I also add plain Mil accessors for code that only handles military data, with a MilThrustTypes() list built on CodeListId::MilitaryThrustUnits. The header now includes code_list.h because it returns CodeList references, so this source file no longer needs to include it itself. The default for a new identifier is kMilThrustLbs (4) for military and kThrustPounds for civil. These indices have to match the order of the lists, which is worth checking.

The curve form gets a constructor that takes the family, with the civil one delegating to it. CTNoiseGroup takes the family too. CNoiseGroup::SetFromText reads an m_family as well, and where that gets set still needs a look. Tests should check that the military list gives 'L'-style lookups at index 4, that index 13 maps to the other format, that ThrustFormatOf(Military, any) returns the other format's width, and that civil results do not change.